Every LIKE search writes its bound placeholder into the SQL by hand as a bare named parameter, so how that placeholder appears cannot be controlled in one place. The agenda search box, like the other search screens, should follow one shared rule, so that text searches behave the same everywhere.

Today EdPesquisaChange either lists all of TB_AGENDA ordered by AGE_NOME when there is no search text, or builds "Upper(column) LIKE :Pesquisa ESCAPE '\'" with the column taken from ColunasBusca().at(coluna). The value comes from likeContains(texto). The value side is already shared, but the placeholder side is a literal typed at each call site. Any database-specific handling the LIKE parameter needs, probably something the shared LIKE helper header decides, cannot reach this query. So I will have the helper render the placeholder for "Pesquisa", include that header, and leave the setParam name and the ESCAPE clause unchanged. The other search screens will be changed the same way.

I will fill both the column and the placeholder with a single multi-argument arg call rather than chained arg calls. That way a percent sequence in the rendered placeholder cannot be substituted a second time. A test should check that the SQL built for each searchable column contains the helper's placeholder text. It should also check that search text containing %, _ or a backslash still matches only literally, and that empty text still falls back to the plain ordered list.